The client's base form can have a process-wide first-show hook, installed through `TQXForm::SetFirstShowHook`, so that shared setup happens when a form first appears. Nothing checks how that hook behaves. I want its behaviour pinned down by a test:

- it runs exactly once for each form, however often the form is hidden and shown again;
- it runs before the form's own `OnShow` handler;
- a hook that replaces an earlier one can still pass control to it;
- forms built on the base form, such as the auto-zoom form, get the same treatment.

Other modules rely on this hook to add their own setup, so a regression here would go unnoticed today.

The zoom-form test file already covers how `TAutoZoomForm` rescales at first show. It does not cover the base form's first-show hook that such behaviour can hang from. The API is a static `SetFirstShowHook` that takes a `TQXFormEvent` and returns the previous one, plus a per-form `FirstShowDone` flag. Chaining relies on the caller keeping the returned event and invoking it. The test should exercise that pattern exactly, not some simplified version.

I'll keep the test beside the zoom tests and record calls in one file-level vector of strings, so the ordering assertion is a single comparison.

The installation sequence is:
- Install a plain `Earlier` hook and save what it replaced, so the test can restore global state at the end.
- Install `Later::Run` with no data, only to capture the `Earlier` event it displaces into `later.previous`.
- Install `Later::Run` again, this time pointing at `later`.

The order then shows that the newest hook runs first and calls the older one.

On form "A" with an `OnShow` handler, I check the following:
- `FirstShowDone` is false before showing.
- After show, hide and show it is true.
- The events read "hook A", "earlier A", "show", "show". The hook fires before `OnShow` and only once, while `OnShow` still fires every time.

I then show a `TAutoZoomForm` named "Z" with no `OnShow` handler and expect "hook Z", "earlier Z". This shows that the derived zoom form passes through the same first-show path.

The forms live in an inner scope so they are destroyed before the saved hook is put back. Restoring it keeps later tests in the process unaffected. The vector is cleared at the start in case of reruns.